The piano notes picture is framed for a fairly wide window. In a narrower or square window the keys at the left and right edges get cut off, because the camera stays at the same distance whatever the window's shape. The whole keyboard should stay in view however narrow the window is. A wider window should look the same as it does now, and the user's own zoom should be left alone.

At present UpdateView places the eye at m_lookAt plus the normalized up vector times m_distance, then turns it by pitch and yaw. SetClientSize only refreshes the projection, so the aspect ratio never affects where the eye sits. The projection's vertical field keeps the height, and a narrower window simply loses width. The fix is to move the eye back by the ratio of a configured widest aspect to the current one, clamped to at least 1. I apply this only at eye placement and leave m_distance as it is, so zoom, Reset and GetDistance keep working on the user's value. The factor has to be 1 when no aspect has been set (0 is the default) or when the client size is not yet positive. That keeps other scenes unchanged and avoids dividing by zero.

SetClientSize now has to call UpdateView too. The painter needs a forwarding call that also refreshes the camera transform, and the piano picture sets its fitted aspect. A test should cover three windows against a 1.25 setting. At a 1.25 window the eye should stay 10 away. At 0.5 the factor should be 2.5 and the eye 25 away, with GetDistance still 10. At a wider window the eye should go back to 10.